Each batch sent through the delete-with-RETURNING path needs three round trips: open a transaction, delete, commit. A plain delete with a read before it needs only two. I want a returning batch to cost two round trips as well. After a cleanup run, successful or not, the connection must have no transaction open, so whatever it sends next runs on its own.

Today `commitBatch` sends "COMMIT" and clears `m_open`, so the next returning batch probably has to open a new transaction itself, which is the extra round trip. "COMMIT AND CHAIN" ends the batch and opens the next transaction in the same statement, so `m_open` stays true after a successful commit. The cost is that a transaction is always open once a batch has committed. Other kinds of change still end it first: per the comment in `commitBatch`, `lockRows` rolls it back and a plain change commits it. I should check that the delete-returning path really skips its own "start transaction" when `m_open` is set. The open transaction at the end of a run, or one a failure leaves behind, needs closing. A commit the server refuses already goes to `abandonBatch`. I could add an explicit finish call for the runner, but that would miss exceptions and early exits. A destructor that calls `abandonBatch` covers every path, so `SentChanges` gets one and loses copying, since two copies must not both roll back one connection.

In the test, `Behind` probably sits on top of `SentChanges`. I scope it and the archive inside `cleanThrough` so they are destroyed there. Then I assert that `@@in_transaction` reads "0". I also switch the long-rows round-trip test to `returning`, so that many chained batches are exercised and their rows still come back whole.